The grid's footer and its group-by box each have their own accessibility class. The two are nearly identical: a strip beside the data whose children stand for parts of the grid. Their child counting, lookup and index search are duplicated, so any fix to one has to be repeated in the other. Please fold them into one so both strips behave the same, with no change in what screen readers are told.

Today GridFooterAccessible and GridGroupByBoxAccessible both derive from QAccessibleWidget and each keep a QPointer to the grid. Each overrides text, childCount, child and indexOfChild. The footer's children are the summed header columns, which a file-local helper collects; the group-by box's children are its grouping levels, and it uses the Grouping role where the footer uses Footer. Only three things really differ: the role, what each child is keyed by and how the parts are named. So I merge them into one GridStripAccessible with a Kind enum. The role is chosen from the kind in the constructor, and a private keys() returns either 0 through levels()-1 or the summed header columns. The shared methods then work over that vector. I prefer this over keeping two classes on a common base because the per-kind logic is tiny.

keys() must return an empty list once the grid is gone, so that child counts fall to zero as they did before. The names, including the group-by box's description when nothing is grouped, have to stay the same per kind. The factory that builds these interfaces needs updating to pass the kind, and the header needs vector. Tests should pin down the role, name, child count and round-trip of indexOfChild for both kinds, including with no levels and no summed columns.